The test sources do not follow one consistent layout. Lines run well past the width the rest of the project aims for. Short loop bodies, switch cases and one-line functions are packed onto a single line, and `protected:` labels sit flush with the class keyword. Reviewing these files is tiring, and reformatting them by hand gives noisy diffs. I want the session, batch, packet-stage and related test files brought to one formatter style and kept there. Test behaviour and assertions must not change, so later diffs show only real edits.

The session test file is correct but written in a compressed style. `Lines` is a one-line function body. Several loops put their single statement on the same line, for example the channel loops calling `CheckAgainstTruth`, the `StopStage` loop in `Run`, and the log-existence check in `FilesOfA72kSession`. The `Save` write call, the `Run` signature and the `SetUp` path expression each run onto one very long line. The `protected:` label is not indented. The sibling test files have the same habits, including the batch runner, the MPDU packet-stage tests and the file with the `Receive` switch whose cases each sit on one line.

The cause is not a bug. The code was written without a shared formatter configuration, or with one that allows short blocks on one line and a wide column limit. The fix is to settle on a single style and apply it mechanically. The project's formatter settings probably need adjusting alongside this, and I still need to check where that configuration lives. The style I am applying does the following:
- It uses a narrower column limit.
- It indents access specifiers by two spaces.
- It never puts a function body, loop body or case body on the same line as its header.
- When a braced list is broken, it either packs elements up to the column limit or puts one element per line.

I prefer running the formatter over touching up the worst lines by hand. Hand edits drift again after the next change, while a formatter pass can be repeated and checked. The cost is one large, noisy change across every test file. That is better as a single isolated step than mixed into a functional change. For the same reason I am not restructuring anything while I am in these files. Renaming, merging loops or rewording comments would hide real edits inside whitespace churn.

The edge cases are where wrapping could alter meaning, and in C++ it cannot here. The questions are whether the result still reads sensibly and whether the formatter leaves the file stable. The nested ternary that picks `dm_Hard` is one spot to check. So are the `Case` initializer lists in `FeedingReadsTheWholeFile`, the bad-argument vector in the batch test, and the byte arrays in the packet tests. Those arrays turn into one element per line, which is long but unambiguous. Comments and string literals such as the expected ReedSolomon log line must stay byte-for-byte identical. Any line the formatter chooses not to break is left as it decides, rather than adjusted by hand.

Beyond this file, every test source covered by the same configuration has to be reformatted in the same step. Otherwise the next person to run the formatter gets unrelated churn in files they never touched. That covers the batch, MPDU and soft-symbol helper files seen alongside this one, and probably others in the test tree. I will run the formatter over the whole directory rather than file by file.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes exactly as before. That includes the session tests on frame counts, `FailedWords`, `LineCount` and log contents, which are untouched. The other check is that a second formatter run produces no further changes. That stability is what keeps later diffs clean.